The comment on FormatNumber calls its third argument a "specification", but the parameter is named `format`. Readers have to map two names onto one thing. The documentation should use the parameter's own wording so the header reads consistently and the argument is easy to identify.

The comment block above FormatNumber explains the "#", "0", ",", ".", "%", "e"/"E" codes, literal text, and up to three sections split by ";". It calls the input a "specification" in two places: once at the start, and again where it says an empty one gives NumberToString(value, 15, general). The signature, though, takes a `const StringRecord* format`. That mismatch is the only problem. The behaviour is fine, but the wording makes a reader wonder whether "specification" means something other than the `format` argument.

I'll change both places to use "format": "format text" where the grammar needs a noun phrase, and "empty format" for the fallback case. I won't rename the parameter to match the prose, because callers and other files probably already use `format`. This is a comment-only edit, so nothing about the semantics changes and no test is needed. It is still worth searching nearby comments or docs for "specification" to keep the terms consistent.